The fleet run counts mismatches whenever the number of PCs offered a release differs from the share's expected count. When nginx answers from its cache while it fetches a fresh reply, some PCs still get the previous share's answer, so correct rollouts show false mismatches. Nothing shows how nginx served the replies, so this cannot be told apart from a real fault. After a hold, the run also keeps rolling out further shares, and the round after the hold is never checked. The run should tolerate those cached replies, report cache statuses per step, stop stepping once held, and print the OK and NG totals.

Today `Ask_All` gathers per-thread `Round` tallies (answered, offered, fresh, errors, latencies, error kinds) and merges them into a total. The `step` lambda runs a round, waits for reports to drain, prints a row, and counts a mismatch when `count_mismatch` is set, the hold did not begin during this step, and `round.offered != expected`. The loop over shares sleeps `cache_seconds` before every share after the first, so that the front's cache can drop the previous share's replies, and then calls `step` with `true`.

The sleep assumes that nginx stops serving an expired reply once its lifetime ends. It does not do so when it serves stale content while a refresh is under way: such replies come back with an `X-Cache-Status` of STALE or UPDATING and carry the previous share's body. Shares only grow, so these replies can only lower `offered` below `expected`, never raise it. The exact-equality check therefore fires on a run that is working. I can't tell this apart from a real fault because the run never records how nginx served anything.

The other side now fills `Answer::cache` from the header, truncated to 16 bytes. In `Round` I count replies by that status, using "none" when the header is absent, and keep a separate `stale` count for STALE and UPDATING. Both merge into the total the same way the error kinds already do. `Row` prints one extra line per step listing every status and its count, so a reader can see directly how much of a round came from the cache. I am choosing to widen the tolerance only by the number of stale replies instead of relaxing the check in general. A mismatch is still counted if `offered > expected`, or if `offered + stale < expected`. A bug that offers too much, or too little beyond what stale replies explain, is still caught. Skipping the check whenever any stale reply appears would hide too much.

The boolean parameter changes meaning. I rename it to `after_hold`. When it is false, the check is the tolerant one above, applied only while `held_` is still false; a hold that lands during the step still exempts it. When it is true, the round after the hold must offer nobody, so any nonzero `offered` is a mismatch. I drop `held_before`, because the share loop now breaks just before calling `step` once `held_` is set and no longer steps further shares after a hold. Other callers of `step`, probably the round run after the hold, need a look so that they pass `true`. Before this change they passed `false`, which meant "don't count", and left unchanged they would now get the before-hold check.

The result line gains `ok` and `ng` from the report counters, so a summary parser sees the report outcome without reading the rows. Anything that parses that line should be checked, because the fields are appended at the end.

A test should use a front whose cache serves stale replies during updating and roll out several shares. It should expect zero mismatches, a cache-status line on every row, and that STALE or UPDATING counts appear. It should also pin that a deliberate over-offer, or a shortfall larger than `stale`, still counts as a mismatch. A held run should stop stepping shares. An after-hold round that offers anyone should increment `mismatches`, and one that offers nobody should not.